When test runs from two build trees go at once, the reference test's `showc reference` helper writes its captured output and error to the same fixed files in the temp directory. The two runs then overwrite each other's files and fail at random. Each test process should use its own files.

Right now `showcReference` runs the `showc` binary through `std::system` and sends stdout and stderr to two fixed paths under `fs::temp_directory_path()`. Two test processes from different build trees both write to and read from those same two files. One run can overwrite the other's output between the shell redirect and the read, so assertions fail on text the run never produced. The fix is to make each name unique per process. Adding `getpid()` to both file names is enough, and it needs `<unistd.h>`. It also matches how the other test helpers are being changed, which now put the process id into their temp folder names. A per-test random name would also work, but the process id is simpler, stays readable when debugging, and is consistent across the suite.

The redirect quoting does not change, and the process id is digits only, so it adds no characters that need quoting. Inside one process the calls still share the same two files. That is fine as long as the tests in a process do not call `showcReference` in parallel, which is probably the case. The files are probably not removed afterwards, so they will build up in the temp directory, one pair per process. That is a small cost. To check the fix, I would start two test binaries at once and confirm that each reads only its own reference output.